When the user switches the application's language while the help window is open, or after it has been created, the window keeps its old texts. Its title, the Contents, Index and Search tab names, and the "Look for:" label above the index filter all stay in the language the window was built in. Every visible text of the help window should follow a runtime language change immediately, without reopening the window or restarting. This keeps the help window consistent with the rest of the application's forms, which are getting the same treatment.

Right now THelpWindow sets its title in the constructor through tr() with the application name. Each Build*Tab function passes a tr() string straight to tabs_->addTab. The index tab makes a local QLabel with tr("&Look for:") and makes the filter line edit its buddy. All of these strings are translated exactly once, when the window is built. Nothing listens for QEvent::LanguageChange, so installing a new translator leaves the window in the old language. The label is also the only widget here that cannot be reached again, because its pointer is a local variable in BuildIndexTab.

I plan to follow the usual Qt retranslate pattern. A private RetranslateUi sets the window title, the three tab texts by index, and the label text. The constructor calls it once at the end, and an override of changeEvent calls it again on LanguageChange after forwarding to TKSCustForm::changeEvent. The tabs are added with empty text and filled in by RetranslateUi, so each string lives in one place. The label becomes a member, lookForLabel_, with a forward declaration of QLabel in the header and an include of QEvent in the source. One alternative is to rebuild the tabs on each language change. That would throw away the help engine's widgets and the user's filter text, so setting texts in place is better. The update form changing alongside this one already uses the same shape, which keeps things uniform.

There are some edge cases. setTabText addresses the tabs by position, so it relies on the build order staying Contents, Index, Search. Indices 0, 1 and 2 are only correct while the constructor adds the tabs in that order. RetranslateUi has to run after all three Build*Tab calls and after lookForLabel_ exists, which is why it goes last in the constructor. The ampersand mnemonics and the label's buddy link to indexFilter_ must still work, and setText keeps the buddy. The title keeps the %1 substitution of QApplication::applicationName(), so it is rebuilt on each change as well.

A test should construct the window, install a translator, or send a LanguageChange event, and then check the window title, each tab's text at indices 0 to 2, and the label's text. Without a real translation file, it can at least confirm that the texts are still set and not empty after the event, and that the filter still takes focus through the label's mnemonic.